The subinterval root and extreme scans are slower than they need to be. Every call to BisectRoot lays out a fresh flat evaluation program for the same tree, once per subinterval. The scans should prepare each expression once and reuse it across all subintervals, with identical results.

Today BisectRoot, given an ExprNode tree, builds an EvalProgram from it and then runs up to a hundred evaluations through program.RunAt. That is cheap per call, but ScanSubintervals and NextExtreme call BisectRoot once per subinterval, up to kScanSubintervals times, on the same f or derivative. So the program is rebuilt every time. ScanSubintervals even builds its own EvalProgram for f already, for SmallAt, and then BisectRoot builds another. I want callers to hand in an already built program. So I am adding a BisectRoot overload that takes EvalProgram& and holds all the existing logic. The tree overload only constructs the program and forwards to it. That keeps current callers and their behaviour unchanged. It is simpler than caching programs inside the engine keyed by tree pointer, which would need invalidation.

In the scans, I build the programs up front. ScanSubintervals builds function and slope, and NextExtreme builds slope. derivative can be null. In both functions the only BisectRoot call on the derivative's program sits behind a derivative check. I still need to confirm that constructing an EvalProgram from a null tree is harmless. Tests should check that the roots found, the counters and the restored parameter value (kept) stay the same as before.